The test helper that turns a resolution code into dpi keeps its own hard-coded table. That table can drift from the scanner simulator's real resolution mapping. Tests should use the simulator's mapping as the single source of truth, and they should still fail clearly on a code that no test window uses.

Right now DpiOf switches over resolution codes 0, 2, 5, 7, 8, 9 and 10 and returns 75, 150, 300, 600, 1200, 200 and 100. Any other code hits ADD_FAILURE and returns 0. That duplicates knowledge the simulator already holds, so if its mapping changes, these tests would quietly compute expected pages with the wrong dpi. I want to call scansim::ResolutionOfCode instead. I am assuming it returns 0 for unknown codes, which I still need to confirm, and that lets me keep the same failure path by checking for a zero result.

The new lookup introduces one wrinkle. The simulator probably knows code 11 as 2400 dpi, but the library refuses that resolution, so no scan in these tests requests it. I treat 11 as unknown and force it to 0, with a comment explaining why. That way a test that accidentally uses it still gets the failure message. A test should confirm that the mapped values for the codes the windows actually use stay unchanged.